The game's message boxes, confirmations and text prompts do not open in the middle of the main window. They sit noticeably too high: about 20 pixels under openbox, and more under KWin. The window manager adds title bars and frames after the box has already been positioned, and those frames push it off centre. Every informational box, yes/no question and text input should appear centred over the window it belongs to, under any window manager. Once the box is open and the player drags it somewhere else, it should stay where they put it.

Today the three helpers inform, confirm and askText build a QMessageBox or QInputDialog with the parent passed in and call exec(). Placement is left to Qt. Qt centres a dialog over its parent by the inner sizes of the two windows, and it does so before the window manager has put a frame on the box. Once the frames exist, the two title bars no longer match up and the box ends up off the middle. The size of the error depends on how thick the window manager's decorations are, so openbox and KWin are off by different amounts.

To fix this the box has to be placed by its outer size. The difficulty is that for a while the box's own frame is unknown: frameGeometry() equals geometry() until the window manager answers. The parent window already carries a frame from the same window manager, so I can borrow its margins as an estimate while the box's own margins are still null. Once the box's frame becomes known, I use that. I compute the margins as the difference between frameGeometry() and geometry() on each side.

I want the position computed from sizes only: the parent's frameGeometry, the box's size, and the chosen margins. That way the result is the same however stale Qt's idea of the box's position is. I also place the box with setGeometry on the inner rectangle and never with move(), because move() positions the frame. Sending that request before the frame is known would make different window managers interpret it differently.

I considered simply overriding showEvent in each dialog, or moving the box once after exec() starts. A single move happens too early, before the frame exists. So I am adding a small QObject helper that is parented to the box and filters its events. On Show it also installs itself on the box's windowHandle(), because frame changes can arrive as events on the QWindow. Each Move, Resize or Expose triggers a recentre.

Before the window is exposed, I always write the geometry, since Qt reads the position from the widget when it maps the window. After it is exposed, I only recentre when the outer size differs from the last one I centred for. That covers the frame becoming known and the box settling on its final size. A plain move then leaves the size unchanged and is treated as the player's choice, which answers the drag requirement. Qt may learn the frame size without sending the box any event. To catch that, a 50 ms timer re-runs the centring for the first twenty ticks and then stops. The same size check keeps those ticks from overriding a drag. If there is no parent window or no window handle, the helper does nothing. Its lifetime is tied to the box, so the stack-allocated dialogs clean it up. Each of the three helpers needs one line to attach it, and it needs QTimer and QWindow includes.

Automated testing is hard because the behaviour depends on the window manager. A test could still check the arithmetic: with a parent frame geometry and known margins, the box's frameGeometry should end up centred within a pixel. It should also check that a move after the box is shown is not undone by a later timer tick while the outer size stays the same. I will also check by hand under openbox and KWin.